Appending a non-finite double (infinity, minus infinity or NaN) to a plist array stores different text from what setting the same value under a dict key stores. The two paths should agree. A value that is not a number should be stored the way SetDouble stores it, as "0.0", and read back as 0. Finite values should still be written in their shortest exact form.

Right now AppendDouble always passes the value through shortestDoubleText. SetDouble probably goes through realText, which turns a non-finite value into "0.0". That means an array element built by appending infinity or NaN ends up holding whatever shortestDoubleText produces for such input, which is probably "inf" or "nan". That text differs from the dict case, and GetDouble may not read it back as 0. I don't want to change shortestDoubleText itself, because finite appends rely on it for forms like "-2.5e-07". So in AppendDouble I'll branch on std::isfinite: finite values keep shortestDoubleText, and anything else goes to realText, so the stored text matches SetDouble exactly.

The test should append inf, -inf and quiet NaN to an array. In parallel it should SetDouble the same values on a dict under keys "0", "1" and "2". For each key it should check that the stored text is "0.0", that the array and dict text are equal, and that GetDouble returns 0.0. It should then append -2.5e-7 and check for "-2.5e-07" under key "3", plus an exact read-back. The test needs <limits> for infinity and NaN.